Running compiled code is slower than it needs to be. Each run sets up its temporaries as a general variable store that is searched by id on every read and write. The executer also sorts every node out by its kind at run time, even for shapes that are known once the tree is built: a plain temporary, a variable of self's own store, an argument, an operator with a constant real on the right, and calls of built-ins or scripts. I want runs of loops and expressions to be cheaper, with no change in what any program computes or in the errors it reports.

Today finish_tree walks the tree depth first with a TreeFinisher. It marks a variable as local when its object is the default target and its id was declared with `var`. It turns a variable without an index whose object is a constant real into a NODE_SIMPLE_VARIABLE, and it folds unary and binary operators over constants. It records nothing beyond that, so the executer still keeps temporaries in a per-depth CVariableList, looks each one up by key, and switches on node kind for everything. The information needed for a quicker path exists at compile time but is thrown away.

My plan is to have the finisher number every id that can name a temporary. The unit keeps a vector, m_local_ids, that maps slot to id, and finish_tree takes it by reference. Inside the finisher a map from id to slot makes assignment idempotent: the first sighting of an id appends it, and later sightings reuse its number. CCode gains local_slot, a linear find over that vector, for callers that only have an id. The unit will hold only a few temporaries, so linear search is fine there. The run can then size a flat frame of entries by the slot count instead of searching a list. I am also adding ExecKind, an `exec` tag on each node, chosen here, so the executer can branch straight to a fast path without changing the node's kind or dump.

The slot rules need care. A variable whose object is a constant TARGET_LOCAL clearly gets a slot, and that includes one promoted from TARGET_DEFAULT through m_declared. A variable whose object is not constant might evaluate to `local` at run time, so it needs a slot as well. If it had none, the executer would have nowhere to put it. The cost is a few unused slots. The slot is assigned before the early return for indexed variables, because arrays of temporaries need a frame entry too.

For simple variables the path follows the target and the id. TARGET_LOCAL maps to EXEC_LOCAL. For default or self, ids from FIRST_USER_VARIABLE upward map to EXEC_SELF_STORED, and the MAX_ARGUMENTS ids starting at VARIABLE_ARGUMENT0 map to EXEC_ARGUMENT. Every other built-in variable and other targets stay EXEC_GENERIC. A binary operator with a non-constant left operand and a real constant right operand gets EXEC_BINARY_CONSTANT. That tag is set before the folding check, and folding cannot apply here anyway because the left operand is not constant. make_constant must reset exec to EXEC_GENERIC so a folded node never keeps a stale path. Calls are split on FIRST_SCRIPT_INDEX into builtin or script, which means code_unit needs builtin_variables.h.

A quicker alternative would be for the executer to compute these paths lazily. That would put the work on the hot path and need mutable state in the tree, so choosing everything once, during the pass that already sees folding and declarations, is simpler.

Other parts have to move with this. The executer needs to read `exec` and `slot`, and its frame pool has to replace the CVariableList pool. CVariableList needs entry-level find_in and element_in so a slot entry can be indexed as an array. The header comment for finish_tree needs updating too. Tests should pin down several things: the same id in several places gets one slot, and local_slot returns it, or -1 when there is none. A declared `var` gets EXEC_LOCAL. argument0 gets EXEC_ARGUMENT. A user id gets EXEC_SELF_STORED. Folding `1+2` leaves a constant tagged generic. `x*2` gets EXEC_BINARY_CONSTANT. Dumps stay unchanged.